The routine that reads a whole file into a block is hard to follow. Sizing the block, catching an allocation failure, reading, and choosing the error code are all mixed into one nested branch with a flag and a byte counter threaded through it. The routine should read clearly and return exactly the results it returns today. Short function bodies across the sources are also written on one line, which does not match the layout the formatter now produces. They should be brought into line so that formatting runs stop producing noise.

ReadPath opens the file, measures it with MeasureStream, and then runs one long block when the size is known. If the size is positive, it tries block.SetSize and records a bad_alloc in a local `sized` flag. It freads into the buffer only when sizing succeeded, and otherwise sets ENOMEM. After that, if nothing has failed and `got` is zero, it takes errno as the result. For an empty file, `got` stays zero, so the result is errno as well. Finally it closes the file. The logic works, but the reader has to trace how `sized`, `got` and `result` combine to see each outcome.

I want to move the part after measuring into its own helper that takes the stream, the size and the block, and uses early returns. A bad_alloc returns ENOMEM directly; SetSize changes nothing when it throws, so the block is left as it was. A successful fread of more than zero bytes returns 0. Every other path, including an empty file and a read of zero bytes, falls through to return errno. That gives the same four outcomes as before. ReadPath then becomes open, measure, fill, close, with fclose still reached on every path. I prefer this to keeping the flag and restructuring inline, because early returns remove the flag and the counter entirely. It also keeps the close in one place. A partial read still counts as success, just as it does now.

The rest of the work in this file is layout only. ErrnoOr, GetDiskFreeBytes and GetDiskTotalBytes get multi-line bodies, and similar one-liners elsewhere follow the formatter. A test should pin the unchanged results: a readable file fills the block and returns 0, a missing path returns the errno from fopen, and the allocation-failure path returns ENOMEM without touching the block.